Pressing F1 inside the code-entry dialogs (bulk add, batch add and the others that share the Help/Cancel/OK buttons) does nothing today. The main window's F1 cannot fire while a modal dialog is open. F1 should open that dialog's own help topic from whichever field has focus, the same as clicking Help. It should leave focus and field contents alone.

The dialogs get their Help, Cancel and OK buttons from MakeDialogButtons, which names them and makes OK the default. Nothing there binds F1. The main window's F1 shortcut cannot reach a modal dialog, so the key is dead inside it. Making the dialogs one at a time would repeat work. I would rather attach a QShortcut for QKeySequence::HelpContents to the dialog inside MakeDialogButtons and connect it to the Help button's click. Every dialog built on the shared buttons then picks up F1 for free, and each still shows its own topic through its existing Help handler. I'll note this in the TDialogButtons comment.

For tests, the batch-add form should press F1 in each field: user number, number of codes, start code and the output combo. Each press should record one "::/BatchAdd.htm" topic, keep focus on the field, and type nothing into the start code, which stays "0000". In the bulk-add command test, F1 pressed in UserNoEdit while the dialog is listening should record "::/BulkAdd.htm". Cancel should still leave the port disconnected. The test file's includes also need sorting.